In the channel settings dialog, if a user builds a scan channel's list first and only then types the channel's own number, entries that name that number stay in the list. The channel then scans itself. Those entries should drop out, so that a scan channel never lists its own slot.

The scan list already keeps a channel from offering itself as a choice. The test just before this case checks that the list offers fixed channels but not the channel itself. That check only helps when the number is known before entries are picked. If the user adds entries for 5 and 2 and then enters 5 in the Number field, scan_ still holds the entry for 5, because nothing goes back over existing entries when the number changes. The natural place to fix this is ApplyRules, which already reacts to the number (it updates lastChannel). There I can drop every ScanEntry whose channel's leading decimal, read with model::LeadingDecimal, equals the number. That way the rule also holds however the number came to change, and I don't have to hook only the Number control's handler.

The test should add a fresh scan channel and call AddScan for 5 and 2. Then it enters 5 and checks that ScanLines keeps only "002: TWO - Dwell Time: 1.0s", with the other entry and its dwell time intact.